The ini file reader has its own private trim helper, and several other files carry near-identical copies. Each copy strips a slightly different set of characters: blank and tab, or blank, tab and CR, or blank, tab, CR and LF, or every control character. These copies drift apart and are hard to audit. The ini reader should use one shared trimming routine and keep exactly the whitespace behaviour it has today.

Right now the ini constructor walks the file line by line. It trims each line with a local Trim that drops blanks, tabs and CR from both ends, and returns an owning std::string. It then skips lines that are empty or start with ';'. For a key=value line it trims only the key and keeps the value as raw text after the '='. The numbers module is gaining a shared TrimOf(string_view, drop set) that returns a view, along with named drop sets. I'll use that and delete the anonymous-namespace helper. I'll pass the blank, tab and CR set so CRLF files still lose the trailing CR exactly as before.

TrimOf returns a string_view, so I wrap each call in std::string. The line stays owned as before, and values stores strings. I also include the numbers header. The value half stays untrimmed, and I keep that as it is. A test should check that a CRLF file yields section and key names without a stray CR, and that indented keys are trimmed. Whitespace-only lines should come out empty and be skipped. Text after '=' should keep its leading spaces.